Dragging a wall's end segment that sits a unit or so off plumb moves it along x only. Its mirror image, the same amount off level, moves square across itself, as it should (a segment 1.2 off over 350 moves 3 along x against 3.61 across). A drag should move a segment across its own line the same way in any orientation, so mirrored drawings behave alike and the end stays on the line it moves across.

In DragSegment, the cursor's foot on the segment's line comes from GetPerpIntersection, and vx, vz is the offset from that foot. GetPerpIntersection goes through the slope routines. When a segment's run rounds to nothing, they treat it as plumb. So a segment 1.2 off plumb over 350 gets a vertical line as its foot, and the drag moves it along x alone. Its mirror image, 1.2 off level, already moves square across itself, which is the asymmetry the fuzz target found.

I'll work out the foot by plain projection onto the segment's direction instead, with no slope special-casing. A new LineFoot helper returns false when the segment has no length, and only then do I fall back to GetPerpIntersection so that degenerate case stays as it is. Tests should check that an end segment 1.2 off level moves its ends by the cursor's square offset (about 3.614) in all four mirrored and reversed ways. A session fuzz case should also check that the mirrored runs stay sound.